The lexicon editor's popup border style is passed around as a bare int, with 0 for dialog, 2 for simple and 3 for panel, and the meaning lives only in a comment. It should be a named type so that callers can't hand in meaningless numbers and the intent reads clearly in the options and the column.

Today TLexEditorOptions::EditorStyle is an int that defaults to 2, and TLexColumn::PopupStyle is an int that also defaults to 2. TLexDocument::SetEditorStyle(int) stores the value in the options and copies it into every column from index 1 upward. Nothing ties these numbers to the three styles except a comment. I'll switch all three places to TEditorStyle, pulled in from editor/EditorStyle.h, with Simple as the default so behaviour stays as it is. I could keep int and add named constants instead, but that still lets any integer through the document API.

The settings source, LumoOption->EditorStyle, and TFormLexEditor::SetEditorStyle(int) are UI-facing and still deal in ints. I'll convert them with static_cast at those two boundaries and leave the rest of the UI untouched. Because of that cast, whatever the setting holds is what becomes the style, so the enum's underlying values probably have to stay 0, 2 and 3. That's worth checking in the enum header. I'll add a test that sets Panel and then adds a sequence column, and checks that every language column, the new one included, reports Panel.